Two kinds of actor do not paint the way the game needs. A type-45 actor, a row of pieces spread across its collision bounds, should show every piece at rest in state 0. In other states it should show a wave that moves outward from a stored origin, and in state 101 it should draw nothing. The animation-26 effect should draw itself in its own palette, restore the sheet's palette afterwards, and show a rising number from the glyph table above its anchor. Right now these scenes look wrong on screen, and no test covers either behaviour.

The paint path already handles several actor types and has tests for some of them, such as the struggle bar and the health bar. A type-45 row, or type 39 with animation 26, probably falls through to the generic single-frame draw or is not handled at all. That draw has no idea of pieces spread across `collisionBounds`, of a wave, or of a number drawn from a different sheet. I mean to add the two cases to the actor painting and to pin each one down with a Painting test.

For the row, the piece width is 40 px, so bounds running from x 50 to 170 give three pieces. In state 0 each piece draws the actor's own `animationId` at its own x, all on the same y. In any other state the row switches to the wave animation, which is one past the resting animation (8 after 7). The wave is driven by `timerA`, and the origin x is held in `work4`. The reach k comes from (timerA / 50) >> 1. Each piece gets a value v from how far it sits from the origin: with k = 5, piece 0 has v 5, piece 1 has v 4 and piece 2 has v 3. The piece's vertical offset and its frame both follow from v. The test pins the exact pixels: a 120 offset with frame 3, a 100 offset with frame 2, and piece 2 on the base line with frame 3. It also checks that nothing is left at the resting spot. State 101 is the edge case where the row is hidden.

The animation-26 effect draws with palette animationId − 24, which is 2, and must put `currentPalette` back to 0 afterwards. If it does not, sprites painted later on the same sheet come out tinted. The number is drawn from the glyph table and not from the actor's own sheet, so the test gives the actor an unrelated sheet on purpose. The value comes from `timerB`. The anchor comes from `work3` and `work5`, minus the lift held in `work1`. `work1` is updated only on even values of `Game::stateFrame`, so on odd frames it has to keep its value. That is why the second paint changes `timerB` to 3 and expects `work1` to still be 4, with the new digit at the same anchor.

The tests check exact pixel positions and glyph or module colours, so they fix piece spacing, wave frames, palette handling and digit spacing together.